Two POSIX test files each carry their own copy of a temporary-directory helper and of the ReadAll/WriteAll file helpers. The copies are nearly identical and will drift apart as they are edited. The tests should share one common definition so that fixes and additions happen in one place. Test behaviour must stay the same.

Right now this test file defines its own TempDir in an anonymous namespace. It creates a directory with mkdtemp from a "gleanery-platform-XXXXXX" pattern under fs::temp_directory_path(), removes it with remove_all in the destructor and ignores errors, and offers Wide and Narrow path accessors. The file also has binary-mode ReadAll and WriteAll. The report test file has the same code, differing only in the "gleanery-report-" prefix and in calling platform::Utf8ToWide with an explicit namespace. I want both to include a shared header and pull in test::TempDir, test::ReadAll and test::WriteAll through using-declarations. That keeps every call site unchanged, so I don't have to touch any test body.

The shared header has to supply all three helpers in a test namespace, with the same members: path, Wide and Narrow. It needs one directory prefix, so the per-file prefixes go away. That matters only when someone reads leftover directories after a crash. It also has to resolve Utf8ToWide itself rather than rely on each file's using-directives. I should check whether the fstream and iterator includes are still needed here, and that any other POSIX tests copying these helpers move over as well. No new test is required. The existing tests still passing is the check that the behaviour is unchanged.